The main window cannot be worked from the keyboard alone. The buttons have no Alt+letter shortcuts, Tab does not move from the results list to the buttons below it, and Enter or Return does not press the focused button. A skin file that is a FIFO, or a link to a device, is opened and read at start-up, so the window waits on it, possibly for ever. It should be reported instead. The empty end of each list header should take the list's own background under both light and dark schemes. The window also gains a status line along its bottom.

The Form1 tests still expect the window at exactly its designed 1064 by 485 pixels. They expect PushButton3's caption as plain words, and they treat every QPushButton as a caption to check for contrast. With a status line across the bottom, the window's height becomes 485 plus the status line's height. I want to write that as 485 + Form1::kStatusHeight and not as a bare number, so the test says where the extra height comes from. The contrast check should only measure buttons that are visible to the form, probably because not every button is always shown. A hidden button's rect would measure whatever is painted underneath it.

For the keyboard, my plan is to give every button an ampersand in its caption. No two buttons may share a letter, compared case-insensitively. Screen readers still need the plain words, so the accessible name must equal the caption with the ampersand removed. The test can check all of this in one pass over findChildren<QPushButton*>: it finds the '&', gathers the letters in a QSet, and compares the caption minus that character with accessibleName(). The existing caption check on PushButton3 becomes "Send Checked &To Recycle Bin".

Tab order is the second part. After I put an item in ListView2 and give it focus, four Tabs should land in turn on PushButton4, PushButton6, PushButton3 and PushButton5. Those are the buttons below the results. Enter and Return are harder. A QPushButton outside a dialog does not react to them on its own, so the form has to handle those keys and press the focused button. It should do this visibly, which is why the test waits about 200 ms before checking the effect. Return on PushButton4 should leave row 1 of ListView2 checked. Enter with the keypad modifier on PushButton6 should uncheck it again. Testing both keys matters, because the keypad Enter arrives as a different key with its own modifier.

For the skin file, opening a FIFO blocks, and reading /dev/zero never ends. So before the file is opened or read, its kind has to be checked after following links. A FIFO should give a report that starts "The skin file <path> is a FIFO, not a file" followed by CRLF. A symlink to /dev/zero should give the same wording with "a device". Both reports still name Form_Load at line 102, as the broken-skin report already does. A folder is different: it is simply no skin, and start-up goes on with no report at all. The test builds each case at x/o.cjs with mkfifo, symlink or mkdir, clears the path between cases, and builds a fresh form each time. The test itself proves there is no hang, because it would stall if the file were read.

The header test measures how far the header's last section ends. It asserts that more than four pixels are left over, then samples the middle of that empty strip in the grabbed image under each scheme. The sampled colour must equal the list palette's Base colour. Without that, the empty end probably keeps the style's own header colour, which clashes in a dark scheme.

Other parts need to change along with this: the captions in the form's control table, key handling in the form, the status line itself, and the layout code that places it. There is also the matching settings-store handling of a store that cannot be read.